The analysis report gives answers that can mislead. The largest harvest found by the 1000-step projection reads as if it were sustainable for ever. For a declining model it offers a factor such as 2.1E-133, which is no answer at all. A harvest equilibrium is judged by head count where reproductive value is what matters. A model with lambda exactly 1 is treated like a declining one. I want the report to state the sound answer in each of these cases and to say which figure comes from the finite projection, because people read these lines as advice on harvesting.

The report is a list of ReportLine entries, each with a key, cells and text, and the tests find a line with lineOf. Right now the only check on the wording is reportCountsStepsFromTheCurrentTime, which looks at one phrase in the verdict. Alongside this, analyseModel is gaining a reproductive-value rule, per-class costs and proportional rates, and the report is gaining lines under the keys sustainableFactor, harvestRule, harvestCostForEver and rateByClass. Nothing yet pins down that these lines say the right thing in the cases where the projection alone goes wrong.

The cause is that largestHarvest is a projection over a fixed horizon. For a slowly growing Leslie matrix with lambda about 1.00091, it finds 0.762379, but that figure only holds for the 1000 steps it runs. The rule s* = (lambda - 1) v.N(0) / v.H gives 0.45504, and that one holds for ever. For lambda below 1 no constant harvest lasts. When the total of N(0) is compared with the total of N*, two populations with the same total can go opposite ways, because only v.N(0) against v.N* decides. So the tests have to check wording, and also check that wrong wording is absent.

I'm writing one data-driven test, reportGivesTheSoundAnswer, rather than a separate function per case. Each row gives a model (M, N, H), a key, the line's expected first cell ("-" where the line has none), a phrase the text must contain, and an optional phrase that must appear in no line of the whole report. That last check runs across all lines on purpose. A stale "declines towards 0" or "E-133" left in some other line is exactly the kind of misleading output I want to catch. Several rows read the same model, so I keep the reports in a static std::map keyed by the printed numbers of m, n and h, and each model is analysed only once. The projection search is probably the costly part. This needs <map>. QString::number keeps six significant digits, which is enough to tell these rows apart. Matrix4 and Vector4 must work as QTest column types, and kDeclining, kReplacing and kFirstClassAlone must exist next to kDefault, so both still need a look.

These are the rows that matter. Slow growth checks that s* is "for ever", that the projection's factor is labelled with its 1000 steps, and that the report explains why the two differ rather than saying they agree. For lambda below 1, there is no sustainable factor and no tiny factor is shown. For the same model with class 2 emptied by the harvest, the verdict says it falls below 1 animal and not that it merely declines, and the limit is "none". Totals of 20 and 10 check that the harvest rule goes by value, not by head count. For lambda = 1, the eigenvalue is printed as 1 and never called below 1, and the depletion time v.N(t)/v.H = 10 steps is given. If only f0 is non-zero, lambda is 0.002 and nothing claims convergence. A harvest larger than a class holds is flagged as happening in step 1.

Other tests have to change with this. TestCli::analyseAsJson counts exactly 10 report lines, which will no longer hold, so it should check instead that each expected key appears once. The text-output test needs the new section labels. The window now draws column names wherever they change instead of a fixed class header per section. The JSON tests should read back the threshold, the costs and the proportional rates.